The reader tests that attach a delta through a descriptor each open the descriptor and close it themselves, with a hand-written destructor guarded by a -1 sentinel. The same bookkeeping appears in more than one test file. I want these tests to use the project's existing scoped descriptor owner, so that closing happens in one place and a future test cannot forget it.

Today DeltaFileReaderTest keeps an int descriptor_ that starts at -1. Open() sets it only in the stream case, and a destructor calls CurrentRuntime().Close when the descriptor is non-negative. The sentinel and the manual close duplicate what Halvorn::ScopedFileDescriptor in Vantrel/io/ScopedResource.h is meant to do. The other reader test's Input struct has the same pattern, so I'm converting both. In the fixture the descriptor exists only in the stream case, and a named-file run never opens one itself. For that reason I'd hold a std::optional of the scoped owner, emplace it with the runtime's Open result, and pass Get() to Attach. That replaces a default-constructed owner that I'd have to reset later.

Input is different: its constructor already picks -1 or an opened descriptor, so a plain const ScopedFileDescriptor built from that value works. Its callers then test opened.Get() >= 0. That probably depends on the owner tolerating -1 without closing, which I should confirm in ScopedResource.h. The <optional> include goes in. Behaviour should not change: every parameterised case still opens or attaches the same way, and the existing stream and file runs are the check, with no leaked descriptor afterwards.